The object store's database layer knows the dialog table directly. Its schema, its model version and its row type are all tied to KSDialog records, and transactions expose dialog-specific fetch and save calls. That layer should stop owning any table. The schema should be handed to the store when it is opened, and dialog access should live with the dialog code. Then more tables can be added without reworking the generic store.

Today ObjectStoreDatabase carries modelVersion, a Row struct holding a KSDialog, and fetchAll, fetchOne and insert operations for it. ObjectStoreTransaction mirrors this with fetchAll, create and save. This group dialog test builds an ObjectStore from just a path and reads dialogs through transaction.fetchAll(). The cause is that the generic layer hardcodes one table. I plan to make the schema a constructor argument: StoreSchema::current() goes into ObjectStore and ObjectStoreDatabase::open. Dialog reads and writes then go through a DialogTable wrapper built over a transaction. I prefer this to keeping the dialog calls on the transaction beside new tables, because that would keep the store coupled to every model.

Every construction site of ObjectStore has to pass the schema. That includes KSCoreDataManager::initialize and the tests that open their own store; the fuzzer's call to ObjectStoreDatabase::open has to pass it as well. Every place that calls transaction.fetchAll, create or save has to go through DialogTable instead. In this test only the helper and the store construction move. Its assertion should still pin that findOrCreateGroupDialog reuses the record for an ID and clears the fields that are not given.